Publishing a site leaves each page's temporary files folder behind in the system temporary folder after its files have been copied into the output. These folders pile up with every run. Pages that end with the publish run should clean up their temporary folders. Pages kept alive by an open document still need theirs for the editor.

Right now QJPagePublisher::publishPage reads "tempFilesDirectory" from the page output and calls copyTemporaryFiles into the files folder, then leaves the source folder alone. That is correct for a page that outlives the publish, such as an open document whose editor still uses the folder. It is wrong for the site publisher, where the pages end with the run. So removal can't be unconditional. I'll add an opt-in setter on the page publisher, off by default. QJSitePublisher::publish turns it on.

I want the removal narrow. It only happens when the folder's canonical path lies inside the canonical system temp path and its name starts with "cairns-". That keeps it to folders the framework probably made itself. QDir::removeRecursively takes links away without following them. I should check that isInside exists and compares canonical paths properly. The test should point TMPDIR at a fresh temporary directory, publish the fixture site, and expect that directory to be empty afterwards, hidden entries included.